When opening a connection fails, the error message echoes back the provider name or data source exactly as the caller wrote it. A name of megabytes produces an equally huge message. Open errors should stay short whatever the input is, so logs and dialogs stay usable.

In ComposeOdbcConnectionString, when the provider maps to no ODBC driver, the RelationalError text splices in the whole provider string. It also splices in the registry value name from ProviderRegistryValue, which is built from the recognised name or from the provider itself. So a provider of a million characters makes a message of about twice that size. The remote OLAP open path has the same problem with source. I route each user-derived piece through a shared ShortForMessage helper in olap/util/MessageText.h. I prefer this to truncating the final message, because cutting the assembled string could drop the fixed guidance about setting the registry value.

The registry value name needs shortening too, since it can carry the provider. The test should loop over huge provider names, a huge SQLNCLI-prefixed provider, cube, HTTP, SQLite and xlsx data sources, and a huge data source with no extension. For each it should check that the open fails and that the message stays under 2000 characters. Other open paths probably need the same look.